The compiled-artifact format is built into the runtime's optimized model. To build an optimized numeric model you go through `core::Model::optimize_inference_with_missing_features`. To write one to bytes you call a member `serialize_compiled`, and to read one back you call the static `runtime::OptimizedModel::deserialize_compiled`. As a result the runtime type owns the artifact format and pulls that dependency into everything that uses it. We want writing and reading compiled artifacts to live in the artifact layer. The runtime model should be created from a model directly. The bytes written and the load-time checks must stay the same.

This benchmark trains a forest and turns it into a `runtime::OptimizedModel` through `trained.optimize_inference_with_missing_features(1, std::nullopt)`. It then times `optimized->serialize_compiled()`, reading the artifact, and `OptimizedModel::deserialize_compiled(bytes, 1)`, both by itself and followed by a first prediction. All of these entry points are members of the runtime or model types, so the compiled artifact format is probably a concern of the runtime class. I am moving that concern to a new artifact header, `core/artifact/optimized_model_artifact.h`. It will provide free functions, `artifact::serialize_compiled(const OptimizedModel&)` and `artifact::deserialize_compiled(bytes, cores)`. Construction becomes `runtime::OptimizedModel::create(model.clone(), cores, std::nullopt)`, so the runtime object owns a copy of the model rather than being produced by a method on `core::Model`.

In this file I include the new header and swap the four call sites. The timed work, repeat counts and printed output stay as they are, which keeps the benchmark numbers comparable. `create` takes ownership of a clone, so the cost of cloning falls outside the timed regions, and `trained` stays usable. The same swap also applies to the IR round-trip test, the categorical refusal test, the compiled-artifact tests, the fuzz seed generator and the deserialize fuzzer. The categorical model's own `serialize_compiled` and `deserialize_compiled` are left alone.

The tests already pin the behaviour I need to keep. They check the 8-byte header `0x56 0x54 0x43 0x41 0x01 0x00 0x01 0x00`. They check that a runtime serialized again after loading is identical to the one first written. They check that loading a categorical artifact through the numeric path still fails with "Invalid inference options: categorical features are not supported in IR v1.". Predictions after a round trip should also still match the source model.